Every command object builds all of its dialog forms in its constructor, even though most of them are never opened in a given session. Startup pays for building every form up front. The dialogs should only be built the first time they are actually needed.

Right now OutputCommands builds TformSetup, TformTextInput and TformLaskuFolder straight away in its initializer list with std::make_unique, each parented to dialogParent. The customer, product, company, e-invoice and mail command classes do the same with their own forms. Together that builds a large set of Qt widgets at startup. Members typed as std::unique_ptr can't put this off unless every use site gets a null check. So I'm wrapping them in a small lazy holder, OnFirstUse<T> from ui/onfirstuse.h. It takes a factory lambda and runs it on first access. That keeps the member declarations and call sites almost as they are.

The lambdas capture dialogParent (or window) by value. That is a raw pointer, so the only requirement is that the parent widget still exists when the form is first used. It probably does, since it owns the command objects' lifetime. The header has to switch the member types and include the new file. Any call sites that dereference the pointers need a look to confirm they go through the holder's accessor. A test should pin down that no form exists until first access, that the same instance comes back on later accesses, and that the form gets the right parent.